The CLI's --dry-run lists each input and its output, but it gives no idea how big the converted files will be. The window's list already shows an expected size per file. The dry run should show that same size per converting input, plus a total, so a user can check a batch before running it.

Today writePlan takes the plan, the request and a line sink. It prints the format line, then "input → output" for each input, or says the input is refused or skipped because its output already exists. It returns true when some input cannot convert. I want writePlan to take an optional callback that returns an input's expected byte count, or nothing when the size cannot be told. I keep the size logic out of writePlan because it needs the engine for probing and, in quality mode, a short sample encode. The CLI can be built without an engine, so I give the callback an empty default. That leaves the engine-less build printing the plan exactly as before.

With a callback set, each input that converts shows its estimate in the window's "≈…MB" form, or a note that its size cannot be predicted. A closing total line counts the sized files and adds up their bytes, and it mentions how many could not be sized. Refused and skipped inputs get no size. Because samples are slow, the dry run in main moves after the input checks and flushes each line as it is written. The header comment should now say "without converting it", since files do get opened.

A test should run --dry-run in quality mode and read the megabytes from each line. It should check that the sample reflects the crop and the kept span. The rate tests probably need the default target taken from RateSettings rather than a hard-coded value.